The discovery header and its tests do not match the project's formatter style. The forward declarations are squeezed onto one line each, and several long calls are wrapped by hand at the wrong width. Running the formatter churns these files. Bring them in line so formatting checks pass and future changes carry no noise.

The header forward-declares MainQueue, InterfaceAddresses, ProcessLauncher and ConnectionFactory as one-line namespace blocks. The friend declaration of handleLocalNetworkPermissionCall is broken after its first parameter, which is not how the formatter lays it out. The fixture and soak test files break make_shared and handler calls early, and the EXPECTED_PREFIX ternary runs long. The formatter probably allows a wider column limit than these hand breaks assume and never keeps short namespace blocks on one line. Letting it reflow the code is better than hand-tuning, so I apply its output directly rather than inventing a layout it would undo.

Behaviour must not change. Only whitespace and line breaks move, and every declaration, argument and lambda body stays as it is. The test is that the code still builds, the existing discovery, fixture and soak tests still pass unchanged, and a second formatter run produces nothing new.